The test checking that the clear button's "cleared" feedback lasts about two and a half seconds is timing-sensitive. It runs the message loop for fixed periods and then expects a state at each one, so a slow or loaded machine can make it fail. It should still confirm that the feedback never ends early and does eventually end, without depending on how fast the machine is.

Right now FeedbackEndsAfterTwoAndAHalfSeconds clicks clearButton and runs the message loop for 2000 ms. It then expects the text to still be "cleared" and waits up to 3000 ms more for "clear". These fixed windows assume the timer fires on schedule. If the machine stalls, the 3000 ms limit can pass before the reset happens. A check taken after a fixed loop is brittle, and the other panel tests I'm touching have the same problem with fixed runMessageLoop calls followed by isUpdatePending checks. In those I'll also replace the fixed loop with runMessageLoopUntil.

For this test I'll take juce::Time::getMillisecondCounterHiRes() just before the click. I'll wait with runMessageLoopUntil and a generous 20000 ms limit, which only exists to catch a hang, and use ASSERT_TRUE so a timeout stops the test there. Then I'll check that the elapsed time is at least 2450 ms. That gives a little slack for counter granularity and still catches a reset that happens too early. The intermediate check at 2000 ms goes away, because the elapsed-time bound now pins "not earlier". The final expectTexts call with "save", "clear", 14 stays.